The main identification window is slow to appear at startup. Before it shows, it queries the print system for printers and builds the result chart, even though the graph page is hidden until a chromatogram is open. The window should appear promptly, with these costly steps no longer holding up its first display, and nothing else visibly changed.

FormCreate calls CheckPrinters directly, so the print system query runs before the window is ever painted. createPages also builds a QChartView with its QChart and antialiasing up front and adds it as the "График" tab, even though that page stays hidden until a chromatogram is open. Both costs land on startup. For the printers, I only need the check to happen after the window is on screen. I'll have a small FirstPaintWatcher that emits painted once, on the form's first paint, and connect that to CheckPrinters. A single-shot timer would be simpler, but it doesn't guarantee the window has actually painted.

For the chart, I'll put a plain m_graphPage widget with a zero-margin QVBoxLayout in the tab. ResultChart() stops being a const getter and creates the chart lazily into that layout, keeping the "ResultChart" object name. DisableGrids and EnableGrids must go through ResultChart(), not m_chart, or they would dereference null. Any other direct use of m_chart, and any caller that expected a const accessor, still needs checking. A test should confirm that repeated ResultChart() calls return the same view, parented under the graph page, and that CheckPrinters runs exactly once after the first paint.